The warehouse menu has entries for the end-of-stock warning ("AVVISA") and the stock item list ("Lista"), but choosing them opens nothing, because no screen is behind those names. Users need both to work: one to see which articles have fallen under their minimum quantity, and one to list and print the warehouse articles.

The screen registry maps menu entry names to factories in ScreenRegistry::standard(), with one lambda per name that builds a screen around the AppContext. Accounting, utilities, jobs and masterdata screens are registered there. Nothing is registered for "AVVISA" or "Lista", so those menu entries lead nowhere. The fix is to add two warehouse screens, AvvisaScreen and ListaScreen, in a new warehouse namespace, and register them under exactly those names. The keys are case sensitive and mixed in case ("AVVISA" versus "Lista"), so they must match the menu's spelling exactly, or the lookup probably fails silently.

Around this I also need stock data access on MAGAZZINO_EURO and item-list printing with a printed layout and a preview layout. The new stock money and quantity fields, such as PREZZO_VENDITA and QT_PRESENTE, have to be added to the set of amount fields so they format as numbers. The screenshot tool seeds a few stock rows, some under QT_MINIMA and some not, and captures both screens. A test should check that the registry builds both screens from those exact names.